Registry pairs and payer documents are not always made in turn. Once a run's cases are committed, a registry pair can be made ahead on connections of its own and finished later. The next insurer's readings can start while the current insurer's documents are written. The source statements are read on a thread of their own. All of this is hard to follow and to keep correct, and it only works in some run modes. I want every pair and every document set written in turn on the run's connection, with the same files, messages and upload marks as now.

Today a pair can be written two ways. In turn, WriteRegistryPair reads and zips it directly. Ahead, RegistryPairAhead::start opens the pair's own connections, but only when CasesCommitted is set and the run is not at a desk (WhoDetail). It keeps its messages and the upload mark until finish() is given the documents, and if it is dropped unfinished it leaves no file and reports nothing. WritePayerDocuments finishes an out-of-region pair parked in PairsAhead. On the documents side, StartPayerAhead and PayerReadingsAhead start the next insurer's readings while the first insurer's documents are written. PayerDocumentSet then takes them through readings_ (oneChannel, slot lines) or runs the reading lambda itself. Underneath, SourceReader runs a thread over the four source statements. On the run's connection it shares a connectionLock with the writer, and when no thread can be had it falls back to reading each batch as the writer takes it.

Every one of these paths has to give the same output as writing in turn, and the tests mostly check exactly that. The only reason for the second path is overlap, and it costs a great deal: mutexes, condition variables, a fallback for a missing thread, deferred messages, and rules about which connection may be used when. I'd rather keep the single path that already produces the reference output and delete the rest. Keeping the classes and just never calling them would leave dead code and test-only flags behind.

So the readings become plain member functions on the run's connection. readOneChannel returns the one-channel days and amount from ctx_.db, and readSlotLines runs the rows and sums queries directly. SourceReader becomes a plain walker that steps the four statements forward once each, with no thread, lock or execute callback. Its threading includes go, and the JobThread include gives way to the Background header. I still need to check what in that file uses Background. The ahead entry points go away. The state that fed them probably has to go too: CasesCommitted, PairsAhead, PayerReadingsAhead and NextInsurerCode. Every place that sets or reads them needs a look.

The behaviour the ahead test guarded still matters, so it moves onto WriteRegistryPair. If a package patient is missing from XmlPatients, the call returns false. Exactly one message must say "Запись не найдена в архиве: " followed by the id, RegistrySource becomes 2, and the reports stay unmarked. I'll create the outgoing folder first so that "no zip left behind" is a real check and not an empty-folder accident. Once the patient is added and a document is passed, the call succeeds with no messages and marks the report uploaded. The zip must hold the LM file, the HM file and the xlsx in that order, and the third PERS must carry P-4.

The out-of-region made-ahead test has nothing left to exercise, and the in-turn out-of-region test already covers the extra files. The many-stays test loses its committed/not-committed loop and the byte comparison between the two runs. A single in-turn pass still checks every row and the PERS count across the batch boundaries. The payer documents test that compared documents made from readings taken ahead against in-turn ones goes entirely, since in-turn is now the only way.

The edge cases I care about are the ones the ahead path had to emulate: failures must not leave partial zips or upload marks, and messages must appear immediately, not at finish(). With in-turn writing that is simply the normal order of operations. The reworked tests pin that down, along with the batched reading staying row-for-row identical.